The level-state module is supposed to hold per-level data and simple queries about it, such as whether a ball colour or state index is valid and whether the running level is survival. Today those queries carry the gameplay-rules prefix, and the same module also awards score and extra lives, which drags in player data and on-screen texts. Callers cannot tell a plain state query from a rule. Please give the state queries names that match their module and move score awarding out of it. Behaviour must not change: survival handling, and a life for every 4000 adventure points.

The level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, RODEDIZE_GAMEPLAY___StanPoprawny and RODEDIZE_GAMEPLAY___IsSurvival, which only read constants or GamePlayParams.bEndless. Next to them it defines RODEDIZE_GAMEPLAY___AddScore. That function calls PLAYER___AddPlayerScore and, for adventure games, adds Player.iLives for each 4000-point boundary crossed and shows GAMEPLAY_TEXT_DODATKOWE_ZYCIE. Because of AddScore, the level-state file includes player and gameplay-text headers it otherwise has no use for. The shared prefix hides this mix.

I rename the three queries to the LEVEL_STATE___ prefix, which the module already uses for LEVEL_STATE___ResetForLevel, and take AddScore out of level state entirely, with its includes and the PUNKTY_NA_ZYCIE and extra-life text position constants. I could keep thin forwarding wrappers under the old names instead, but that keeps the misleading names alive. So I update every caller instead. In this file that means KoniecMigania, WierszOdblokowania, the PORAZKA_ZANIKANIE case in Update_GameOver, and LEVEL_END___PrzygotujPodsumowanie. The bomb update and the rising-floor intensity and guard-swap code need the same edit. I include gameplay/rodedize_gameplay.h here, and in two of the other touched sources, probably because they still reach the rules functions, AddScore among them, through that header. Where AddScore's body ends up and whether any caller is missed still need a look, since the build will flag any leftover old name.

The logic does not change, so a test should pin down outcomes. In survival the game-over text is skipped, the summary and success effect run, and the unlock row returns early. Survival highscore keys still use HIGHSCORE_KLUCZ_ENDLESS plus Player.iSurvivalLevel. Adding points in adventure across a 4000 boundary still grants one life per boundary and shows the text once. Outside adventure mode it grants no lives.